Local variables that no nested function uses still get stack slots and go through memory. The cheap pipeline, used past the instruction budget, then has to run a promotion pass to move them into registers. The emitted code should hold those variables in SSA values from the start, so that the fallback pipeline only has to clean up empty blocks.

Today the emitter gives every local, parameters included, a prologue alloca with stores and loads. This is why the cheap pipeline, chosen once a module passes fullPipelineBudget of 5000 instructions, runs PromotePass before SimplifyCFGPass. The emitter side now builds those variables directly in SSA. Each block tracks the last value written, phis appear where predecessors meet, and a loop head's phis stay incomplete until the block is sealed. Only variables that a nested function sees keep frame slots. Once that is done, mem2reg in the fallback has nothing left to promote, so I drop it and its Mem2Reg include. Only SimplifyCFG remains, and I reword the budget comment to say the variables are already in registers. I keep the budget itself and the full -O2 path as they are.

The remaining risk is any leftover alloca that still relies on promotion. Frame slots for captured variables stay in memory either way, and those were never promotable. A test should check that a large program run through the cheap pipeline produces no allocas for uncaptured locals, and that its loops still behave correctly.